The key wizard's UI tests use two separate ways to walk a key to the last step. The save tests have a thorough walk that handles every key type, side and locating choice. The wizard tests use a shorter hard-coded walk with fixed shapes and lists. As a result, the language-switch test retypes the whole later half of the walk by hand, and the start-up test checks default list contents that are not its subject. The tests should share the one walk that works for every key type, so each test stays short and states only what it checks.

Today `AddKeyTest::WalkToSave` presses a key type, then types four fixed shape values and fills only list 1 and list 3 with fixed cells. That fits a few types but not all of them. `SaveKeyTest::DefineKey` already does the general job. It picks the locating party, fills only the shape edits that are shown, picks the edge side, fills whichever step-3 and step-5 lists are visible, and asserts it reaches step 5. I am moving that walk into the shared fixture, replacing `WalkToSave`, so the wizard tests and the save tests use the same route.

With the walk shared, `LanguageSwitchWhileOpenKeepsPicksAndTheStep` no longer needs the lists fixture or its own copy of steps 3 to 5. It can run on the plain `AddKeyTest` fixture. It defines a type-1 key with side 1, then goes back with `step3`. That lands on step index 2, and the test checks that `Step3ListA` stays hidden and the step survives the switch to Chinese. For the second half, every step is already valid, so pressing `step6` jumps forward to the last step. I will rely on that jump, because the forward-jump test already pins that it checks each step on the way. The point worth keeping is that the Save label on `NextBtn` survives the switch back to English.

`StartsWithEightDefaultRowsAndOnlyTheKeyTypeStep` also asserts that every cell list starts with eight rows of "0" or "100". That is a detail of the list defaults rather than of which steps are open at start-up. I narrow that test to the key-type step, the first row's text and the step enablement. The default row contents probably belong with the list tests if they are to be pinned at all, and that still needs a look. Any other callers of `WalkToSave` must move to the shared walk.